When a project contains characters the save file's encoding cannot keep, saving drops them silently. A failed save also gives no clear message. Before saving, the user should be asked about such characters. A failed save should say "書き込みは、完了していません！" and give the reason, so no data disappears without notice.

Today saveProject runs rfchg, shows the cob1 save dialog, asks about overwriting, writes the file atomically and reports "書込み完了". Nothing in that order notices characters that the file format cannot represent. The bytes come from projectBytes, which probably converts text to a legacy encoding, so unencodable characters are lost without any sign. The failure path also has no message spelled out. I want a question after rfchg and before the dialog, asked only when such characters exist. Checking there means the user can back out before choosing a path, and it reuses the Prompter already passed in, so the signature stays as it is. The header comment has to describe the new order and the two-line failure message.

The check probably has to run on the same text that projectBytes encodes. Declining the question should return false with nothing written. A test should cover a project with an unencodable character: declining writes no file, and accepting writes it. It should also force a write failure and check that the message has the reason on its second line.